The Windows console output and screen code pulls in the whole line-editor header and a header that mixes the sink interface with block helpers and a POSIX UTF-8 stream sink. It should rely only on the platform interfaces it implements, so the layers stay independent.

Right now this header declares Consola as a Sumidero and describes PantallaConsola as the screen the editor expects, so it includes Ueditor.h for Pantalla and Usumidero.h for Sumidero. That drags the editor's internals, and probably its own dependencies, into console code. Usumidero.h also carries kAnchoSupuesto, Bloque, Tramo and SumideroUtf8, which brings in streambuf and a terminal-only sink. I am moving the abstract interfaces (Pantalla, Sumidero, probably FuenteTeclas and the assumed screen size) into one small platform header. The block helpers go to their own header, and SumideroUtf8 moves next to PantallaTerminal. Splitting Ueditor.h piecemeal would just leave another catch-all header.

This header then includes only the platform header, keeps cstddef, and its comment points there instead of at Ueditor.h. The console's source file still needs a look: if it uses Tramo or the UTF helpers, it has to include those headers directly. The terminal and console key sources need the same switch. A test should check that this header compiles on its own. It should also check that the last-column behaviour is unchanged: a character shown there keeps the cursor in place until the next character wraps it.